Restoring an entry with several registry keys is slower than it should be: the disabled folder is scanned and every info file read again for each key. I want restoring to read the folder once per entry and still find the same archive pairs for every key. While here, drop the folder accessor nobody needs. Also fix the archiving comment so it says what is actually left behind after a failure.

Right now findArchiveBaseNames takes one key path, walks every info file in m_folder, reads each small one and collects the base names whose keyPath matches, then sorts them. restoreArchivedKeys calls it inside its loop over keyPaths, so an entry with N keys reads the whole folder N times. I'll add an overload that takes a QStringList and returns a QHash from key path to its sorted base names. It builds a QSet of the wanted keys and makes a single pass, sorting each list at the end. The single-key version then just forwards to it with one key and takes value(keyPath), so there is one implementation and no drift between them. That means the header needs QHash. restoreArchivedKeys computes the hash once before its loop and looks each key up. Keys with no pairs are missing from the hash, and value() gives an empty list, which matches the old behaviour. The seen set still dedups base names shared across keys.

The folder() accessor seems to have no callers, but I'll check before removing it. The archiveItemToDisabled comment claims nothing of the pair is left on failure. More precisely, only what this attempt wrote is cleaned up, and an earlier info file of the key's own pair stays. A test should check that a multi-key lookup gives the same sorted lists as per-key calls, including keys with no pairs.